A dialog opened with a pop guard (the `canPop` option) should stay open while the guard refuses, for example while a save is still in flight. Tapping beside it, pressing Escape, or asking it to go back must all leave it open. Once the guard allows popping, a barrier tap should close it as usual. The dialog tests should cover this.

The existing dialog tests cover barrier taps and action counts, but nothing checks that `DialogOptions::canPop` holds against every way a dialog can be dismissed. The employee form's save now hands its reload-after-save logic to `finishFormSave`, which probably relies on the route staying open while the save runs. I want a test showing that all three dismissal paths obey the guard: a mouse click on `route->layer()` at a corner point outside the fixed-size form, an Escape key on `m_window`, and `DialogHost::back()`, which should return false.

The guard reads a captured `busy` flag. While it is true, `route->isOpen()` must stay true after all three attempts. Then I clear the flag, tap the barrier again, and expect `m_host->isDialogOpen()` to be false. That second half shows the guard is checked on each attempt, not only once.